When the app is launched in the background and the items handed over at launch produce something the user must see, such as a failed move that brings the window forward, the queued hide still runs afterward and hides it. A reveal that happens after the hide was requested should keep the window visible.

Right now contentAppeared sets the model, calls deliverPendingSources, and only then, for a background launch, calls queueEnterBackground. That posts enterBackground as a queued call with no conditions. If delivering a source starts work whose outcome brings the main window forward, for example a failed move, the queued hide can still run after that reveal and bury the window. The hide has no way of telling that someone showed the window in the meantime.

I'll have Presentation count how many times showMainWindow runs, exposed as revealCount. queueEnterBackground records the count when it posts, and the queued lambda calls enterBackground only if the count has not changed. A hidden() flag won't do for this, because it can't tell a reveal that came before the hide was queued from one that came after. I'll also queue the hide before delivering the pending sources, so that any reveal triggered during delivery counts as later. A test should launch in the background, deliver an item whose failure reveals the window, and check that the window stays visible. A plain background launch should still hide.